Two tests in the SDL window test suite each carry the same block of code. The block builds a client message aimed at a window id that does not exist, sends it on the test's own X connection, and syncs so the server replies with an error. The two copies have to be kept in step by hand, and a third test that wants to provoke the same X error would need yet another copy. I want one shared way for tests in this fixture to trigger that error. The behaviour each test checks must not change.

Today `ARequestForAWindowThatIsGoneIsDropped` and `AnErrorReportedAfterTheWindowSystemIsGoneIsDropped` each do the same thing inline. They build a zeroed `XEvent` as a 32-bit `ClientMessage` addressed to `0x3ffffff`, call `XSendEvent` on `display_`, then `XSync` so the server's error for the missing window reaches the process's X error handler before the test goes on. The only difference between the tests is what happens around that step. One sends the message and then opens a window and checks that `Update()` succeeds. The other first installs a null window system, and after sending it creates and installs a fresh `SdlWindowSystem`.

I'm adding a static helper on the `SdlWindowTest` fixture, placed next to the teardown code, that does the send-and-sync. Both tests will call it. It can be static because it uses only `display_`, which the existing code refers to from the tests as fixture-level state, so it is probably a static member already. I'll confirm that before relying on it. I considered a free function or a lambda in each test. The fixture is the better home: it already owns the connection, and any later test in the suite can reach the helper directly. I'm keeping the window id as a local constant inside the helper, because nothing else needs it. The helper gets a comment explaining that the message goes to a window that does not exist, on our own connection, and that the resulting error lands in the process-wide handler.

Order matters in the second test. The null install has to come before the send, so that the error arrives while no window system is installed. Keeping the call at the same spot keeps that guarantee. The `XSync` must stay inside the helper, or the error could arrive later than the test expects. There is no new behaviour to test. The two existing tests should pass unchanged, and they are what confirms that the helper still provokes the error at the right moment.